The JIP comparison's curve chart can show only Vt and its difference from the control, ΔVt. Analysts also want the W_OK and W_OJ normalised curves, and their differences from the control, which are the L band and the K band. The chart's K line should stand at the K time the comparison was computed with, not a fixed time. On the plain curves, each line's detected J and I steps should be marked with dots in that line's colour, the same way P already is. Without this, L- and K-band analysis has to be done outside the program.

Today VtView has two values, Vt and DeltaVt, and the chart helpers test for each one by name. vtAxes starts its range at 0 to 1 for Vt and 0 to 0 for the difference, then makes the difference symmetric about zero. vtCurvesOf hands back cmp.deltaVt() for the difference, or else copies each line's vt into scratch. vtMarks takes each line's curve from either lines[i].vt or cmp.deltaVt()[i]. It drops any line without a tFm, and it searches for the one sample that lands exactly on tFm to place the P dot. The K marker is whatever kFixedOjipMarkers holds.

The enum is growing to six views: Wok and Woj, each with a Delta form. A chain of equality checks would not survive that, so I want one question: is this a difference view? The axis code only needs to know that. A delta view starts its range at 0 and is made symmetric. Every plain view keeps the 0-to-1 floor, since W_OK and W_OJ are normalised the way Vt is. The page also needs to switch between the plain curve and its difference while staying in the same family. withDelta maps any view to the matching plain or delta member with a switch. That way, changing the curve family while the ΔVt radio is checked lands on the right delta view.

I will make vtCurvesOf the one place that picks curves. It returns the comparison's deltaWok or deltaWoj for those views. For the plain views it fills scratch from l.wok, l.woj or l.vt. vtMarks should then call vtCurvesOf and not choose curves on its own, so the P dots always sit on the curve actually drawn. The switch lists every enumerator, so the compiler's missing-case warning catches a seventh view. withDelta still ends with a fallback return.

For the marks, I will pull the exact-sample search out into a small lambda that returns an optional value. P and the new steps can both use it. The old early continue on a missing tFm has to go, because a line with no tFm may still have a J or I to mark. Only an absent curve skips the line now. Step dots come from detectedSteps(lines[i].set), and only on non-delta views. A J or I found on a curve means nothing on its difference from the control. The K line's time comes from kTimeUs(cmp.kTime()). I set it by matching the letter 'K' rather than by index, so a reordered marker table cannot break it.

Edge cases: a normalised curve is empty when its normaliser has no span. absent() should cover that, though I need to check it holds for an empty wok or woj. Step times are tJCurve and tICurve times 1000. They should land exactly on sample times the same way tFm does. If one does not, the lambda finds nothing and no dot is drawn. That is quiet, but no worse than how P behaves now. The search is linear over each curve for each mark, which is fine at these sizes.

Beyond this file, the header needs the new enumerators, isDeltaView, withDelta and a steps field in VtMarks. The comparison must store the K time and the wok and woj curves with their deltas. The page needs a curve-family box and must relabel the difference radio for each family. The chart has to draw the step dots. Tests should check the following: Wok's title and the ΔW_OK (L band) label; that steps is non-empty on W_OK; that changing family while the difference is checked moves DeltaWok to DeltaWoj; that steps is empty on a difference view; and that the K line sits at 300 µs once that K time is chosen.